The settings struct that callers pass to `writeDemoMovie` is called `DemoMovieSpec`, and every function that takes it names the argument `spec`. The name does not say what it holds. It could be read as a file-format specification or a test spec, when it is really the set of choices for a generated demo movie: size, length, frame rate, tone, turn and container. Please rename it to `DemoMovieParameters` everywhere it is used, and document what it describes. Fields, defaults and behaviour must stay exactly the same, so the same parameters still produce the same bytes.

Today `writeDemoMovie` takes a `DemoMovieSpec`. It checks that the width and height are even and between 16 and 4096, that the frame rate is 1 to 120, that the length is positive and at most 3600 seconds, that the tone lies below half the sample rate, and that any turn is a multiple of 90 written only into MP4. It then hands the struct to `DemoWriter`, which keeps a copy in `spec_`. That copy feeds `patternAt` and `drawPicture` for the bars, the bouncing square and the counter blocks. It also sets the encoder's size, time base and GOP, the display matrix, the sine tone, and the count of pictures and samples in `writeStreams`. None of that logic is wrong. The only problem is the name.

"Spec" is short and says little. Readers of the seeding code, the player and upload tests and the bench helper meet `media::DemoMovieSpec` with no comment above the struct explaining it. I want the type to say what it is: the parameters of a demo movie. I also want a one-line comment above it listing what it controls. The argument and member names should follow, so I'll use `demo` and `demo_` and not keep `spec` around beside the new type name. `demo` reads naturally in expressions like `demo.frameRate` and `demo_.toneHz`, and `parameters_` would be long and generic.

I could leave a `using DemoMovieSpec = DemoMovieParameters;` alias so callers migrate gradually. The project is small enough that every caller can change at once, though, and an alias would keep two names for one thing, which is the confusion I'm removing. So I'll rename the struct outright in the header. Then I'll update the writer's free functions, the `DemoWriter` constructor and member, and `writeDemoMovie`'s definition. After that come the callers: the seed code's `makeMovie` and `storeFootage` and its `movies[]` table, the bench helper, and the test constants and helpers such as `kUploadMovie`, `kCameraMovie`, `kMovie`, `kUserMovie`, `kThirtySeconds`, `pickedMovie` and `playing`. `media_testing::demoMovieBytes` takes the struct too, and its definition probably needs the same change, so I'll search for every remaining `DemoMovieSpec` and `spec` use tied to it. The longer type name pushes several one-line constants past the column limit. Those need rewrapping, with the designated initializers kept as they are.

The header comment on `writeDemoMovie` says "the same description gives the same bytes". I'll reword that to "the same parameters give the same bytes" so it matches the type. The seed code's comment about the same "movie description" still reads fine.

There are few edge cases in a rename. The field names, order and defaults stay unchanged, so every designated initializer in callers keeps compiling and means the same thing. The validation conditions and refusal messages keep their exact comparisons; only the variable they read is renamed. The seed cache in `makeMovie` still keys on the seconds and tone, which is unaffected. I need to be careful that no local variable named `demo` already exists in a function where I rename `spec`. In the writer, `demo` is only a parameter name, so there should be no shadowing. I should still look at the other files as I go.

No new test is needed for behaviour, because nothing behaves differently. The existing tests still matter. The suites that write demo movies, decode them, read back picture numbers and compare bytes between runs must compile against the new name and pass unchanged. That pins down that output is byte-identical for the same parameters, including the camera AVI path and the rotation side data. A full build that finds no leftover `DemoMovieSpec` confirms that the rename is complete.